When a MySQL table is converted and its AUTO_INCREMENT column comes after other columns in a key, for example PRIMARY KEY (grp, id), the conversion raises no warning. MyISAM numbers such a column from 1 within each group, but the resulting identity numbers the whole table. Rows inserted without an id therefore get different numbers than MySQL would give. The conversion should warn about this.

Right now create_table exits early for an IF NOT EXISTS table that already exists. For other tables it applies implicit timestamp defaults, unless explicit_defaults_for_timestamp is set, and then hands the table to writer_.create_table. Nothing looks at where an auto-increment column sits inside a key, so grouped numbering converts silently into a single table-wide identity. I'm adding a check that runs just before the writer, beside implicit_timestamp_defaults. It only records findings and does not change the table, so it can take the table as const. A new issue, grouped_identity, needs an enum value and a warning text.

For each AUTO_INCREMENT column that is not itself a column-level primary key or unique, I scan every key's parts and compare names with lower_name on both sides. If the column appears at position 0 of some key, it leads that key. If it appears later, it follows. I warn only when the column follows somewhere and leads nowhere. If it leads any key, MySQL numbers it globally, so a column like that in (id) plus (grp, id) must not warn. Tests should cover (grp, id) warning, (id, grp) staying quiet, mixed-case names, and the leading-elsewhere case.